The loader records nothing about how an import went, such as how long parsing took or what mesh loading did. Callers holding only the manager have no way to read this after an import. They need a way to read the numbers for the most recent scene loaded through that manager, so loading time can be measured and tuned.

Stats are being collected during load. SceneData is gaining an ImportStats member, LoadScene times Parse into parseSeconds, and the MeshStore load fills in the rest. At the moment nothing outside the loader can reach them. A caller only holds an FbxManager, and that manager keeps its scenes in objects_->scenes. Each scene's loaded data sits behind contents_->scene. So I'll add a free function, GetImportStats, that takes the manager and returns a pointer to the stats it finds there. This keeps the SDK-style classes unchanged and needs only a new declaration in the import_stats header.

"Latest import" should mean the newest scene that actually has loaded contents. So I walk scenes backwards and skip any scene whose contents_ or contents_->scene is null. A scene that was created but never imported, or whose import failed, must not hide an earlier good one. A null manager, or no loaded scene at all, returns nullptr. The pointer stays valid only while that scene lives. A test should import two files and check that the second one's stats come back. It should also check that a later empty scene is skipped and that the null cases return nullptr.